When raf2sif runs out of work space, it prints "conversion failed" followed by whatever the first message in the messages file happens to be, such as "Insufficient space for array U" or "array MELTYP". Which array gets named depends on which booking hit the limit first. That is an internal detail, and it hides the real cause. The message should instead say plainly that the given work space is too small for this RAF file, say where the messages are, and keep the suggested command with the needed size.

Today `report_failure` builds one line for every failure that is not damage. It starts with "conversion failed", adds the first error from `driver::messages_file()`, then `where`. When `st == 0 && needed > nwiwa && needed <= INT32_MAX`, it also adds how many million words the file needs and `command_text`. So a run that is merely short of space reads as a generic failure and names an array that no user chose. A smaller space fails on MELTYP, another fails on U. I will test that condition first and return early with its own message. The message names the work space in words (`nwiwa`), the RAF file, `where`, the needed millions from `arrays::work_millions`, and the rerun command. I am keeping the existing bounds rather than loosening them. The upper bound on `needed` stops the suggestion from growing past what an int32 work size can hold, so those cases still fall to the generic path.

When the condition fails, the old output stays as it was, with the first error and then `where`, now printed through one fprintf. The tests should pin down the exact new text for both the `-o` path, where the file name is quoted in the command, and the prompted path that uses fort.17. They should also check that a big enough run still succeeds. The fprintf in `warn_of_an_empty_range` is only re-wrapped for line length, and its output is unchanged.